Opening a VIEW through the upkeep open path does not work today: the driver lookup only accepts a FILE declaration. A VIEW should be treated as a file whose driver is not registered, reporting no driver code, so its open takes the plain path with the usual traces.

Right now DriverUsed takes a files::FileDeclaration and walks registration().DR, comparing each entry's PTR with file.driver(). It writes the "Driver found" trace under detailTrace, or "DriverUsed Out Not Found" under inOutTrace, and returns an empty string when nothing matches. A FileView has no driver of its own, so there is nothing to compare against. The caller, FileOpen, is about to take a view beside a file and needs a driver code for both. I don't want to pass the view's primary file. That file does have a driver, which would wrongly register the view as manageable and send it through the upgrade steps.

So I move the loop into an anonymous-namespace helper, codeOf. It takes std::optional<files::Driver>, which needs <optional>. The FILE overload passes file.driver(), and a new FileView overload passes std::nullopt. A nullopt compares unequal to every PTR, so the view never matches: it gets the not-found trace under inOutTrace and always an empty code. The header must declare the new overload. A test with every debug switch on should pin down that a view's open traces exactly like an unregistered FILE.